Every dispatch branch that talks to its own host repeats the same surrounding steps: clearing the operation data, moving through states 102 and 103, ending at 104 with "010" on an exception, and always closing the connection. Today the recharge branch carries all of this inline. I want that frame shared so new host branches behave the same without copying it, and recharges keep working exactly as now.

Right now ramoRicariche does everything itself. It copies the request through copiaCampiRichiesta, connects, sends the request, and sets the outcome in esitoRicariche. It closes through chiudiConnessione and handles interruptions through operazioneInterrotta. The parts that are specific to recharges are mixed in with the generic frame. So I'm pulling out a common routine that takes a small table of per-branch steps: copy fields, connect, request, outcome, plus the printf text for the close-failure line. I'm using member-function pointers on HostThread rather than a virtual class hierarchy or lambdas. That keeps each step a plain private method with full access to the thread's state, and it probably suits the compiler level this PACC-based code targets.

The contract needs care. copiaCampi runs under DatiOper_mutex after clearing. If connessione returns 0, it has already left the error code and the failure answer, so richiesta must not run. Any exception must end at 104 with "010" and "ERRORE GENERICO INTERNO", and the connection must always be closed and released. I'm splitting the recharge code into copiaCampiRicariche, connettiMu and richiestaRicariche, and making ramoRicariche a thin caller. The forward declaration of Indirizzo goes away, and I still need to check that nothing else uses it. Tests should confirm that recharges produce the same states, error codes and close-line text as before, including when the connection fails and when an exception is thrown midway.